Players type labels the way their keyboard gives them, but the channel store is CP932, so a few characters come back as different ones: "¥" is kept as "\", "—" as "―" and "〜" as "～". A player who adds "¥" and then writes !dist,¥,Bob or !del with the same character should reach that same label. Replies should show the label as it is stored. Also, "[" and "]" mark melee groups in the map text, so a bare "[" or "]" must not be accepted as a label. It should be refused with a notice pointing to !melee and !release.

The map is a chain like "Orc-10m-Bob", and the channel's copy is written as CP932 bytes. CP932 folds some Unicode characters onto others. "¥" goes to the backslash, the em dash "—" becomes "―" (stored as 0x81 0x5C), and the wave dash "〜" becomes "～". My guess is that label lookup compares the raw typed text with the labels decoded from the map. If so, "¥" does not match "\" once the map has been through the store, and later commands that name the label miss it. Before I change anything I need to check where labels are normalised, if they are at all.

The simplest fix I see is to pass every label a player types through the same CP932 round trip the store uses, both when it is added and when it is looked up. Then the label in memory and in replies is the stored form, which is why the expected replies show "\", "―" and "～". The other option is to keep the typed form and map it only on save. That would leave the in-memory map and the stored map out of step, and a !dist after a reload would break. The round trip also shows why "[" and "]" need their own check. They survive CP932 unchanged, but they would be read as melee group brackets, so !add and !left with them must be refused before they change anything. The refusal notice names !melee and !release, and the Japanese notice set probably needs the same text.

The tests should add each folded character and confirm the reply shows the stored form. They should also find and move a label using the typed form with !dist, !right and !del. The stored bytes must contain 0x81 0x5C for "―". Finally, the two bracket refusals must leave the stored map "Alice-5m-Carol" untouched.